Headers are grouped by history, not by responsibility. Session and settings live under app/, fix and reading handlers sit with gps and em38, and recording sinks sit with logscreen. That makes it hard to find things and hard to see module boundaries. Regroup them so each directory reflects one concern, and keep every consumer building.

This file is probably a test, since it pulls in test_support.h. It includes app/session.h, app/settings.h, gps/fix_handler.h and logscreen/recording_screen_sink.h. Those headers are moving. Settings go under settings/, next to the existing settings_file.h. Session state goes under state/, alongside palette and colour_scale. The fix handler and recording screen sink go under survey/, with the reading handler, screen sink and pane scales. The test's logic does not depend on where the headers live, so only the include lines change. I also re-sort the block alphabetically, which puts serial/reader_state.h after serial/gps_sink.h.

I am changing paths rather than adding forwarding headers in the old locations. Shims would hide which consumers still use the old layout and leave two names for one header. Every other consumer needs the same edit: the simulator, the Qt log screen and the other tests. Build files probably need the moved sources and include directories updated, and that still needs a look. The check is simply that the full build and the test suite still compile and pass, with no behaviour change.